Reading a file through the file-system layer today always means reading all of it. A caller that reads files it does not control, such as a scenario, cannot cap how much it takes in. A huge or runaway file gets pulled fully into memory before anyone can object. What I want is a bounded read. It should refuse a file over a given byte limit before reading it, and the refusal should be a distinct error that reports both the size and the limit. A missing path should come back as "nothing" rather than as an error. Every other case should be refused just as a normal read refuses it.

Right now `sistema_file` has only `leggi`, which returns the whole content and refuses anything that is not a regular file. A caller that wants a ceiling has to read everything first and then measure it. By that point the memory is already spent. The caller also has to pair the read with `presente` to tell an absent file from a failed read. I want a single call, `leggi_entro(file, limite)`, that returns an optional string. It should be empty only when nothing at all stands at the path, and it should throw a new `errore_troppo_grande` when the file is over the limit. I'm deriving `errore_troppo_grande` from `errore_io` so that existing catch sites still see it as an I/O error. It also keeps `dimensione` and `limite`, and its message gives both numbers.

The base class gets a plain default implementation: check `presente`, call `leggi`, then compare the size. Any other implementation of the interface, in-memory ones for tests probably among them, keeps working without changes. It won't save any memory, but its behaviour is correct. The disk implementation is where the bound really matters. There I take `symlink_status` first, so not_found returns nullopt. A symlink whose target does not resolve is a different case: it is something at the path, so it has to be an error and not nullopt. Then the existing `non_leggibile` check refuses folders, FIFOs and devices without opening them. After that, `file_size` decides the refusal before a single byte is read.

The size check alone doesn't settle it, because the file can grow between the `file_size` call and the read. So the read itself is capped too. `leggi_al_piu` reads in 64 KiB blocks, stopping at `limite + 1` bytes. Getting that one extra byte is how I detect growth. At UINTMAX_MAX the +1 would overflow, so there I cap at the limit itself. When the extra byte does arrive, I re-stat the file so the error can report the current size. If that stat fails or shows a size within the limit, I fall back to the byte count I actually read, which is still above the limit. Either way the reported `dimensione` is at least `limite + 1`, as the header promises. Read errors come from `ferror` with errno saved before `fclose`, defaulting to EIO. A failed open defaults to ENOENT.

Tests should cover these cases. A file exactly at the limit is read. A file one byte over throws, with the right `dimensione` and `limite`. An absent path gives nullopt, and a dangling link throws a plain I/O error. A directory is refused, and a limit of 0 works with an empty file. A limit of UINTMAX_MAX behaves like `leggi`. The base-class fallback should also give the same results through a fake file system.